When I press Alt on its own to reach the menu bar by keyboard, the bar takes the focus and a button becomes current, but with some styles nothing on screen shows which button that is. Those styles only mark a menu button while its menu is open. Keyboard users cannot tell where they are. In keyboard mode the current menu button should be visibly marked, the way it looks when the mouse is over it.

TMenuBar wraps a non-native QMenuBar inside a tool bar and leaves the drawing to whatever style the application uses. After Alt alone, QMenuBar gives the current item State_Selected and keeps the focus. Some styles draw CE_MenuBarItem highlighted only when the item is also sunken, which means its menu is open. So the selection is real but cannot be seen. I don't want to change the application-wide style, or fake hover events, or open the menu. A small QProxyStyle set only on bar_ can add State_Sunken to the copied QStyleOptionMenuItem. It does this only when the item is selected and the bar widget has focus, which is exactly keyboard mode. Mouse hover and open menus pass through unchanged. I create the style without a parent, then parent it to bar_, so it is deleted with the bar and not taken over by QWidget::setStyle. The qstyleoption_cast check guards against an option of the wrong type. A test should put the bar into keyboard mode with Alt and check that the current item's pixels differ from an unselected item's. It should also check that hovering without focus looks as before.